When the ZEB or SEPA payment window is open, the main window's menu does not reliably offer a way back to it. SEPA reports nothing at all, and minimising ZEB can make the main menu swap its entries back. A forced update check can also start while a payment window is still open.

Both windows should behave the same way. While either is shown, the main menu should replace "&Beiträge" with an entry that restores the window and brings it to the front. Minimising should not count as hiding. The update check should wait until the payment windows are closed and the data saved.

Right now TfrmZEB alone owns a SichtbarkeitGeaendert callback, fired from its own showEvent and hideEvent, and TfrmSEPA has nothing like it. The ZEB showEvent fires on every show, including the spontaneous one when a minimised window is restored. So the main menu gets told "visible" at moments that have nothing to do with the batch. I'm moving the callback, the showEvent and a small MeldeVerborgen helper up into TfrmBuchungsfenster. The show handler ignores spontaneous events. I'm keeping the "false" report in each subclass's hideEvent because each subclass first closes its batch and calls Aktualisieren there. The report must come after that, so a generic base hideEvent would fire too early. The base also gets HoleZurueck, which un-minimises, shows, raises and activates the window.

For the menu entry to bring the window back, something outside has to reach the window. It currently hides as a function-local static QPointer inside ZeigeZEB. I'm lifting that pointer into an accessor in an anonymous namespace, so that both ZeigeZEB and a new free HoleZEBZurueck share it. HoleZEBZurueck is a no-op when no window exists, and SEPA gets the same pair. ZeigeSepa gains a sichtbarkeit parameter, and the main menu code wires both windows through THauptmenue. The forced update checks first ask the payment windows to close and the data to be saved; that still needs a look elsewhere. Tests should pin down that minimise and restore send no callback, that hiding sends false after the batch closes, and that HoleZEBZurueck does nothing before the first open.